Exporting a picture composes the whole output image in memory and only then encodes it as JPEG. With large photos that means holding the full composition plus the encoder's copy at once, so big exports are slow and memory-hungry, and a write failure such as a full disk surfaces only after all the work is done. The export should be produced and written piece by piece as it is composed. The resulting file must stay byte-for-byte identical to encoding the whole composition at once, and a failed write should stop the composition promptly.

Today the canvas export path builds one QImage through outputImage() and hands it to an encoder in a single call. That forces peak memory to scale with the full picture and ties the failure report to the very end. I want the canvas to compose horizontal bands of at most kExportStripeRows rows and push each band to a sink as soon as it exists. The sink returns a bool, so a refused band can end the composition early instead of composing rows nobody will write.

On the encoding side I'm relying on a JpegWriter in platform/imaging that takes a device, the final size and a quality, accepts stripes through write(), and closes the file with finish(). It also offers a static encode() for a whole image. Having a whole-image path that goes through the same writer gives a reference file to compare against. I'd rather keep that than trust a separate encoder like QImageWriter, whose output would never match byte for byte.

Edge cases matter at the stripe seams. Blur reaches across band boundaries, and text boxes straddle them, so each band must be composed with enough surrounding context to be identical to the same rows cut from the whole image. The last band is short. Quality also changes the chroma sampling, which probably changes the MCU height the writer buffers, so I test two qualities. Below 90 the colour is halved.

In this file I add two tests. The first uses a ramp picture of height 2·kExportStripeRows+37 with blur at 2 and a text box, streamed at qualities 100 and 75. It checks there are exactly three stripes, none taller than the limit, and that the bytes equal encode(outputImage()). The second calls composeExportStripes with a sink that refuses its second stripe. It expects a false result, exactly two stripes, and two box-layer calls, which proves nothing is composed after the refusal. A sink that accepts everything should return true. Elsewhere, the app-level and end-to-end tests and the benchmarks need adjusting to the streamed export.